Each record kind (receipts and the like) still has to open its own manager editor and its own way of showing the manager. The shared record manager only covers the list, search, delete and export. Because of this, every kind carries duplicate editor code, and the manager and pane editors drift apart. I want the shared manager to open the kind's single, description-driven record editor in its manager form over the manager's list. I also want a single call that shows a kind's manager, so that adding a kind needs no dialog code of its own.

At the moment RecordManager builds its ListWindowSetup from the RecordKind: caption, grid, layout, report, export title, delete table. It leaves the editor to each kind, as its header comment says: "A kind ... opens its own manager editor". RecordEditor is being reworked into one dialog that takes the kind and a Place (Pane or Manager). It builds its boxes from kind.fields and picks its spec from paneEditor or managerEditor. So the manager can now open the editor itself. I'll override openEditor(int mode) to construct RecordEditor with kind_, RecordEditor::Manager and QryTable as the list. I'll place it with DispFormPos(&editor, 1) and call EditRecord(mode). I'm passing the manager's own query so that reopening and positioning after a save land in the manager's list. In manager mode the contract comes from the picker, so I don't call setContract.

I'll also add a static Execute(kind, parent). It builds the manager on the stack, places it with DispFormPos(&form, 2) and runs it through RunDialog. That lets callers open any kind's manager without a per-kind form. This needs the FormPlacement, RecordEditor and DialogRunner includes.

RecordKind is changing shape as well. columns and table are now functions, so I'll call kind.columns() and kind.table(). deleteEnding has moved under pane, so deleteQuestion reads kind_.pane.deleteEnding. The setup also gains s.name = kind.managerName so that the window is named per kind.

A test should open the manager for a kind and start a new and a change edit. It should check that the editor is in Manager place, that it is bound to QryTable, and that the current row survives after a save. It should also confirm that the delete question still ends with the kind's ending text.